The renderer's note round trip is only checked with synthetic test voices, never with the demo take that new users actually run. The demo should behave like any other take. At its default settings in C major, writing its sung notes out as MIDI and then rendering again with that file as the notes to correct to should give the same held pitches as correcting by key. We need a test that runs the real demo voice through both paths and confirms the held parts agree closely. Without it, a regression in the first thing users hear could go unnoticed.

The existing RenderNotes tests write takes sung by a synthetic voice, run the renderer with `--midi` to export notes, and run it again with `--notes` to read them back. They then compare pitch tracks against targets, and the round-trip test allows a 95th percentile of up to 3 cents per moved note. None of them uses the demo voice itself. The demo is what a user hears first, so I want the same round trip pinned on `render::synthesiseDemoVoice` at its own melody. That means including `DemoVoice.h` and walking `render::demoMelody()` for note positions. I won't hand-copy the timings into the test.

The plan is to write the demo at `rate` as 24-bit audio and render it twice with `--key C --scale major`. The first run also passes `--midi demo.mid` and writes by-key.wav. The second passes `--notes demo.mid` and writes by-notes.wav. I compare the two outputs to each other rather than to ideal targets. Comparing the outputs isolates the round trip from whatever residual error the key correction leaves. Comparing each against the note frequency would mix two things together.

Timing matters. The demo starts with a 0.25 s lead-in, and each note advances by its `seconds` plus `restAfter`. The sustain ramp begins from wherever each render detected the note, so onsets may differ slightly between the two runs. I therefore sample only from 0.3 s into each note, past the ramp, up to 0.1 s before its end. I step every 5 ms, use a 20 ms `autocorrelationPitch` window seeded at `hzOf(note.midiNote)`, and skip frames where either tracker returns no pitch. Notes shorter than 0.4 s contribute nothing, which is fine.

For assertions, I require more than 300 compared frames so that a silent or broken render can't pass vacuously. Then I require the 95th percentile of absolute cent differences to be at most 1.0. That is tighter than the 3-cent bound elsewhere, because both renders should be correcting to identical targets. The remaining difference should only be onset-related ramp state, which the window already excludes.